Several source files don't match the project's formatting. Wrapped parameter lists sit one column short of the opening parenthesis, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be laid out as the formatter wants it, so format checks come back clean and later diffs carry only real changes.

In this file the continuation lines of TTReportFromReader and SuitcaseReportFromReader sit one column left of their opening parentheses. The signature line of TTCReportFromReader is too long and needs a break after its first parameter, with the rest aligned under it. The same misalignment turns up in the matching headers and in the web-font and Type 1 readers. Elsewhere, includes list "platform/..." before "fontcore/...", and some comments and calls run over the column limit. None of this changes behaviour, but it makes every later edit to these signatures noisy.

Fixing only this file by hand would leave the rest inconsistent. So I'd rather run the project's formatter over the affected sources and headers together, and accept its wrapping and alphabetical include order. The one thing to watch is the include reordering. Putting fontcore headers ahead of platform ones only works if each header includes what it needs, so a full build is the check. The tests should still pass unchanged, and a formatter dry run should report nothing left to fix.